Several test files each keep their own private zlib helpers for making and checking raw deflate streams. The inflater tests have one such helper for deflating, and it ignores zlib's return codes. If deflate setup or finishing ever failed, the helper would quietly hand back a truncated or empty stream, and the test would then check the wrong thing. I want these tests to use one shared, checked way of producing raw deflate data, the same one the other compression tests use. The inflater tests should keep asserting exactly what they assert today.

The inflater test file has its own `RawDeflate(data, level)`. It calls `deflateInit2` with -15 window bits, sizes the output from `deflateBound` plus 16, runs one `deflate(Z_FINISH)`, and trims the result to `total_out`. It never checks any result. Two tests use it: `ReadsRawDeflateInAnyChunksAndStopsAtItsEnd` packs an empty string, text, 70000 random bytes and 300000 'z's at levels 0, 1 and 9, and `RaisesTheLibrarysErrorsAndRecovers` uses it to show the inflater recovers after an error. Other test files carry their own near-identical `RawInflate` copies, and the parallel deflate tests have a `Single` helper. That is too much duplication, and the copies disagree on how they report failure.

I'm moving one `RawDeflate` and one `RawInflate` into the shared test support. `RawDeflate` there throws if `deflateInit2` fails or if `deflate` doesn't return `Z_STREAM_END`. This file then drops its local copy and calls `test::RawDeflate` at both sites. I'm keeping the signature (data, level) so the calls barely change. The `deflateBound + 16` buffer should let a single `Z_FINISH` call end the stream, so the new check should never fire on these inputs, including the empty one and level 0. Throwing seems the right choice here, because it fails loudly inside the test instead of producing a wrong fixture. I still need to confirm that this file includes the support header that declares the new helper; it already uses `test::MemorySource` and `test::RandomBytes`, but those may come from another header.

Elsewhere, the other tests switch to the shared `test::RawInflate`, and `WriterDeflate`'s non-parallel path now builds its output with `RawDeflate` at level 6. Every expectation string here, such as "after an error|ended" and the error texts, should stay exactly the same. That these tests keep passing across all levels and chunk sizes is the thing to pin down.